The rule that turns a stored cover path into an actual image file is written out in more than one place. The shop publishing code has its own copy, apart from the item editor's. The two can drift apart, so the same stored path might name different files in the editor and when publishing. All parts should follow one rule, so a stored cover path always means the same file.

Right now ImagePublisher::LocalPath puts the covers folder in front of a relative path and adds ".jpg" when there is no suffix. Slots then checks QFileInfo::exists itself. ShopCleanup has CoverPath, which returns empty for an empty cover and otherwise calls LocalPath, and SearchMissingCovers does its own exists check. CoverRelativePath is kept separately, next to AbsoluteCoversFolder, and it reads g_prefs.CopertinePathAbs. I am moving all of this into one shared catalogue header. It will have CoverLocalPath, plus ResolveCoverPath, which returns that path only when the file exists and empty otherwise. Both callers can then drop their exists checks and test only for empty.

An empty stored value has to give an empty result, which CoverPath used to handle. Absolute paths must not get the folder in front. Relative paths get the folder in front, and a missing extension becomes ".jpg". The LocalPath assertions in the SyncRules test go away with the function, so a test of the shared functions should check these same cases. ImagePublisher can drop its QDir include, and ShopCleanup no longer needs ImagePublisher or QFileInfo.